Opening the user manual from the Help menu talks to the desktop directly from the main window, so tests cannot tell which document was requested or what happens when the desktop refuses it. Manual opening should be observable and scriptable in tests, including failure.

The window probably opens the manual itself through QDesktopServices with a QUrl and shows its own "Help file not found" box, which ties that path to a real desktop. Message boxes already go through the Prompts interface, and this test fake records them and scripts Yes/No answers. Opening a document belongs on the same interface: Prompts gains a virtual Open_Document that returns false by default, so a headless implementation opens nothing. The window then only calls it.

In the fake, I record every path passed to Open_Document in an opened list and return a configurable open_succeeds, defaulting to true. Tests can then pin down that the Help action hands over exactly the manual's path, once per request, and, with open_succeeds set to false, what the caller does when the hand-over fails. That caller-side failure handling still needs a look.